The shell tree view and shell list view expose some settings and events as bare public fields. These are AutoContextMenus and OnAddFolder, plus AutoNavigate, OnPathChanged and OnEditing on the list. They should be accessor pairs, like the rest of the components' interface. The path reader should be called GetPath so it pairs clearly with SetPath. This keeps the components consistent and keeps the state private. Callers such as the folder dialog must follow the rename.

Right now TskCustomShellTreeView declares `bool AutoContextMenus = true;` and `TAddFolderEvent OnAddFolder;` as public members. DoContextPopup and SetupFolderNode read them directly. The list view does the same for AutoNavigate, AutoContextMenus, OnAddFolder, OnPathChanged and OnEditing. Elsewhere the classes use accessor functions, for example RootFolder and SortColumn, so these fields are the odd ones out. The path reader is named Path(), which sits awkwardly next to SetPath. On the tree it is also non-const.

I will move each field into a private member. FAutoContext defaults to true, which keeps today's behaviour. FOnAddFolder is stored as a private event. I will add inline getters and setters; the event setters take the value and std::move it into the member. Internal uses then switch to the members: DoContextPopup tests FAutoContext, and SetupFolderNode calls FOnAddFolder. I will rename Path() to GetPath() on both views. I will leave the tree's GetPath non-const as it is now; making it const is a separate matter. OnConfirmDelete stays a public field for now. Every caller has to change with it: the select-directory form's DirTreeViewChange and the open-dialog test dump that writes opendlg.path. Anything else that assigns the old fields or calls Path() also needs a look. A test should check three things. First, the context-menu default is still on. Second, setting OnAddFolder and rejecting a folder still removes that node. Third, GetPath returns the selected folder's path name, or "" when nothing is selected.